The consist reader, saver and deleter tests have grown into many small, overlapping cases that check the same behaviour more than once. I want a leaner suite where each behaviour is pinned down once, so that it is easier to read and to keep up to date.

In the scenario consist reader tests, AFailedConversionListsNothingOfAnotherScenario writes three scenarios under "R". The middle one is "corrupt". The test expects rows {"1","First"} and {"3","Third"} and three process runs. Its point is that a scenario that fails to convert adds no rows and does not stop the others from being read. I think another scenario test probably already pins down that same isolation, so this one adds nothing of its own. Before I delete it, I'll check that the corrupt-scenario case and the run count are still asserted somewhere.

The sibling files get the same tidy-up. The parametrised line-rule suite becomes a plain loop over a case table. The deleter and saver failure tests fold into one loop over a failure enum, each keeping its checks. Any assertion only a deleted test made has to move into the folded test.